Two tests in the game-ending suite open with the same six-step setup. Each empties the home, plants a damaged profile, starts the game and checks that the window and the name entry show, then closes the window. Any change to how that scenario is staged has to be made twice and could drift between the copies. Both tests should stage it one way, from a single place, and still report clearly which step failed.

Today ABoxAtTheEndWaitsOnThePlayerNotOnASignal and ABoxClosedAtTheEndIsFollowedByHowTheFilesStand each repeat the same steps: EmptyHome, DamagedProfile, StartGameWith({}, true, -1, true), an ASSERT_NE that window_ is set, an ASSERT_TRUE that kNameEntry shows within kStartsWithinMs, and then CloseWindow. After that the two tests part ways. One waits 9000 ms and checks that the game is still running. The other polls for the game's message box. I want the shared opening moved into the GameEndings fixture, next to DamagedProfile, so the scenario (a first start beside a damaged profile, closed over the name entry, leaving the notice in a box) has one definition.

The obvious option is a void helper with ASSERT_ macros inside. But an ASSERT in a called function only returns from that helper, and the test would go on to sleep and poll after a failed start. So I return a ::testing::AssertionResult instead. The helper gives AssertionFailure with the same two messages, "the game's window did not show" and "no name to enter", and each test wraps the call in ASSERT_TRUE. That keeps the fatal stop at test level and keeps both messages in the failure text. Nothing else in the tests changes. Their later waits and checks still pin down the behaviour, so no new test is needed, only both tests passing as before.